When a QSO is edited and the call typed in is longer than the stored record can hold, the record probably ends up holding a shortened call, which is a different station. A call that does not fit should be refused with a clear message saying it is too long (at most 12 characters). The stored QSO stays unchanged, and the user stays in the call field to correct it.

In TQsoEditLogic::Store, date and time are checked first so that nothing is touched when one of them cannot be stored. Nothing checks the call's length against the record's call field, qrec::kCallCap, so an overlong call probably gets cut to fit when it is written. A cut call is not a smaller error; it names another station. Refusing is the only honest outcome. I put the check at the top of Store, before the date and time handling, so a refused call writes nothing. I measure the trimmed call so that surrounding blanks do not count against the limit. For the refusal I use the same path the other invalid inputs use: ToMessages.Achtung with HeaderUngueltig, then TOutcome::Refused with "eCall" so focus returns to the call field.

The test has to pin down several things. It stores "DL1ABC", types the 13-character "DL1ABC/EA8/QR" and presses Return. It expects exactly the message "Das Rufzeichen ist zu lang (höchstens 12 Zeichen)." and expects the form to stay visible with focus on eCall. It also expects the stored record to be byte-for-byte what it was. Then it types "DL1ABC/EA8", which fits, and confirms that the edit is stored whole. That shows the refusal does not leave the form stuck. The message names 12 while the check uses qrec::kCallCap, so I still need to confirm those agree.